The uninstaller's second stage, started with /READYUNINSTALL from a relocated folder that holds only the program and 7z.dll, needs end-to-end coverage. It should find the product folder through the App Paths registration. If that is missing or points nowhere, it should show the damaged-program message and stop without running the pre-init check. If the pre-init check fails, it should show the matching message and wait at least three seconds. It should reach the main window without touching the product or leaving temp files behind, and show no message at all under /S.

The existing process tests start the installed Uninstall.exe and check its log: a banner for each process and time-stamped lines. Nothing exercises the second stage. That is the run the first stage starts with /READYUNINSTALL after copying the program and 7z.dll into a separate folder. This stage cannot use its own location to find the product, so it has to look the product up through the App Paths entry for rudare.exe. It then decides whether the setup is usable before it goes anywhere near the main window. These branches run only on a real machine with real files and registry keys, so the tests need to be process-level.

I'll derive a fixture from UninstallProcessTest. It creates C:\vorud-e2e\relocated and copies Uninstall.exe and Utils\7z.dll into it from the product folder. The App Paths key is written under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because the program probably reads the 32-bit view. SetUp removes the key so each test starts clean, and TearDown removes it again so no test leaks state into the next. Every run uses C:\ as its working directory, so the program cannot find files through the current directory by accident.

The log is written in code page 936. Plain byte searches would therefore miss the localized messages. I'll decode the log with MultiByteToWide, which means including the text-conversion header, and compare wide strings. The two expected messages are kept as wide-string members written with escapes: kDamaged for the damaged-program case and k7zDamaged for the 7z.dll case. Message boxes show up in the log as "message box (style 0): " followed by the text, so the tests can check exactly which message appeared.

The lookup failure has two forms: no App Paths key at all, and a key pointing at C:\vorud-e2e\gone, which does not exist. Both should log kDamaged and exit with code 0. Neither should log "pre init check failed" or any main-window line, since the stage stops before the check runs. For pre-init failures I'll use two cases. In one, the relocated 7z.dll is deleted, and the log should show ret = 3 and k7zDamaged. In the other, an unsigned build is copied from uninstall_variants into a subfolder together with 7z.dll, and the log should show ret = 2 and kDamaged. Both cases must take at least 3000 ms, which pins down the required three-second wait. The 7z.dll deletion happens inside the loop just before its own case, and the unsigned copy has its own 7z.dll, so the two cases do not disturb each other.

The success path sets App Paths to the real product folder. It expects the log line that says the main window is not available in this build, and no check failure, no init-config failure and no message box. It also confirms that Uninstall.exe and Utils\7z.dll still exist in the product folder, since this stage only reads the embedded project. It confirms that no *.tmp file remains in TempDir(), because the unpacked project must be cleaned up. If one does remain, the test prints its name.

The last test runs with /S and no App Paths key. The lookup fails there as well, but in silent mode nothing may be shown, so the log must not contain "message box". Getting this behaviour probably also needs changes in the uninstaller itself and in the test build setup, which has to ship the unsigned variant. Those still need a look.